Day file output only builds on Linux. The code that saves a run's day files calls Linux-specific and POSIX-specific functions directly: unnamed files, naming a file by its descriptor or through /proc, writev, and directory-relative calls. So the project cannot be built anywhere else. I want a build option, KELVANE_PORTABLE_OUTPUT, that builds a portable variant. That variant always writes under hidden temporary names. The Linux build should keep its unnamed-file path. Both must keep the same promise: a run's files appear together and complete, or not at all, with clear error messages.

Right now DayFileOutput mixes two things. One is the commit protocol: every file is written first, then each new file gets its name, any folder in the way is detected before anything is replaced, and existing files are replaced by rename. The other is raw system calls. add() opens an O_TMPFILE in the folder descriptor and falls back to an O_EXCL temporary. It writes through a writev loop that handles EINTR, short writes and IOV_MAX. commit() uses linkat with AT_EMPTY_PATH, retries through /proc/self/fd on ENOENT or EPERM, then fstatat, renameat and unlinkat. Errors travel as errno and become text through strerror in fail(name, int).

I want to keep the protocol in this file and move every system call behind a small set of private members: openFolder, createFile, writeFile, linkUnnamed, renameOver, isFolder, removeName, closeFile and closeFolder. Each has two implementations, one per build. I could instead sprinkle #ifdef around each call. That would leave the protocol unreadable, and it would tie the portable side to errno, which standard streams do not report reliably. So each call sets a `reason` string when it fails, and fail(name) reports that string. This replaces the errno overload.

The EEXIST checks need a replacement that both sides can provide. linkUnnamed reports through a `taken` flag that the name already exists. Two places try hidden names: creating a temporary file and giving an unnamed file a temporary name before a rename. I fold both into takeTemporaryName. It runs an attempt callback up to 8 times and stops early on any failure other than a taken name. When the tries run out it sets the reason to "no free temporary name" instead of the old strerror(EEXIST). I split commit() into nameNewFiles, checkNothingInTheWay and replaceExistingFiles, so each step reads as the comment above it. The portable side has no folder descriptor, so it needs full encoded paths, which encodedPathOf builds from the folder and the name.

add() changes in a way that matters. It now pushes the Pending entry before creating the file, so createFile can fill in fd, stream or temporary in place. If creation fails, it pops the entry, because there is nothing to clean up. If writing fails, the entry stays in pending, and undo()/discard() remove its temporary name. discard() now closes a file before removing its temporary name. That order probably matters on systems that refuse to remove an open file. The openFolder failure message is now built in add() from `reason`. The destructor calls closeFolder().

Other pieces have to change with this. The header needs a `stream` member in Pending, the new private declarations, and a note naming the two implementation files. The build system needs the option and must pick exactly one source file; that still needs a look. The Linux implementation must keep the existing behaviour. That means unnamedFiles switches off when O_TMPFILE gets EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not accessible, and linkByDescriptor switches off after ENOENT or EPERM.

Tests should pin down that the protocol is unchanged in both builds. Several files must appear together. An existing file must be replaced. A folder with a target's name must fail with "a folder of that name is in the way" before any file is replaced, and new names linked earlier must be removed. A failed write or commit must leave no hidden .part files. On Linux, forcing Naming::TemporaryName exercises the same path the portable build always takes.